Resetting statistics can be silently undone. If another instance is saving its counters at the same moment, it reads the counts, the reset clears them, and the save then writes the old counts back. A user who resets should end up with zeroed counters, not a reset that seems to have happened but is lost.

Today ResetStatistics just calls DeleteSetting on the statistics section inside a try block. If that throws, the counters stay as they were, and the program must not end. Another instance's save holds the counter lock from the moment it reads the counts until it writes them. Reset ignores that lock, so it can run between the read and the write, and its deletion is then overwritten. The obvious fix is to take the same CounterLock around the delete. I put it inside the existing try block, so a lock that cannot be acquired in time is probably handled the same way as a store that cannot be changed: the reset is skipped and the counters are kept, rather than the program aborting.

The test needs to show both sides. I hold a ScopedFileLock on the settings file path plus kCounterLockEnding to stand in for a save in progress. I shorten the settings lock wait to one millisecond so the test is quick, then call Reset and expect Item1-1 to still read 5. After the lock is released and the wait is restored, a second Reset should bring it to 0. That second half proves the first result comes from the lock and not from a broken Reset.